Every time a commercial proposal PDF is rendered for preview, a new file goes into the proposal temp folder, and nothing ever deletes it. The folder keeps growing with every render. Renders left over from earlier days should be cleaned up on their own. Renders made recently must stay, because one may still be on show in another sheet. Unrelated files in that folder must be left alone.

writeTempPDF makes sure the proposal temp folder exists through ProposalTempFolder::ensure. It then creates a fresh QTemporaryFile from ProposalFileName::temporaryTemplate(projectName). It has to use a new file per render, because an earlier render may still be open in another sheet, so it cannot overwrite a fixed file. As a result, files pile up. The natural place to clean up is right after ensure succeeds and before the new file is written. I will remove files in the folder that match the KP-*.pdf pattern, which is probably what the template produces and still needs a check against ProposalFileName. I'll include hidden files, skip symlinks, and delete only those whose modification time is more than a day old, compared in UTC. A one-day cutoff won't touch anything a sheet from this session is likely still showing. Failed removals are ignored, because cleanup must not block a render.

The test writes two renders and a notes.txt file, then sets the mtime of one render and of notes.txt back two days. It renders again and checks that the old render is gone, that the recent and the new renders keep their bytes, and that notes.txt survives because it doesn't match the pattern.